Type look-ups by name and by id scan the whole type list from newest to oldest on every call, which gets slow as tables grow. Repeated look-ups should be fast while still returning the newest matching type, including types added after earlier look-ups.

Today FindType and FindTypeById walk `types` backwards and return the first entry whose name or id matches. Newest-first matters because later types shadow older ones. The cost is linear per call, and resolution probably calls these often. I want two hash maps, one from name to index and one from id to index, each holding the newest index for its key. Both functions are const, so the maps and a count of indexed entries have to be `mutable`. Rather than rebuild the maps on every AddType, I index lazily: each look-up first takes in entries from `typesIndexed_` up to the current count and skips null slots. If the count has dropped, I reset the index and start again.

Names and ids can be changed in place, and the maps cannot see that. So every hit is checked against the type it points to. On a mismatch I clear the index and fall back to the old backwards scan. A type renamed or renumbered to a key it was never indexed under would still be missed, so I add a public TypesChanged() that code doing renames must call. The test should pin down these cases: a type added after a look-up is found; a stale name entry falls through to the older type; and after TypesChanged the renamed and renumbered type is found while the older id still resolves.